When an order is changed or paid while another workstation closes it, order entry still writes the change or closes it. Cancelling the "Choose Item's Quantity" question also sets a line's quantity to 1. Edits should apply only to an order that is still open. A close after payment should catch a total that changed meanwhile, and cancelling should leave the quantity as it was.

Today AskQty turns a cancelled quantity question into 1. ChangeQty uses that value, so cancelling silently sets the line to 1. I'll keep AskQty for callers that want that default and add AskQtyOrCancel returning nullopt, so ChangeQty can return without touching anything. The other race is with a second workstation. CheckClosedElsewhere runs before questions such as the price prompt, so a slow prompt leaves room for the order to be closed in between.

I'll add a private ChangeOpenOrder that wraps the store's locked check-and-change. If the order is no longer open, it shows message 639, resets orderId_ and reloads, just as CheckClosedElsewhere does. The ClosedElsewhere results from ChangeLineQty and AskLinePrice need the same handling. I'll also add a PayAndClose that retries Close Order from payment when the store reports NotPaid.

Tests should pin four things. Cancelling the question leaves the quantity unchanged. A change made after a close on another workstation writes nothing and drops the order. A payment taken against a stale total reopens payment instead of closing. A failed RemoveQty is checked for a closed order.